Several test files each carry their own copy of a "read a whole file into bytes or a string" helper, plus their own temporary-directory setup. The copies differ slightly and drift apart. I want one shared test-support way to read a file back and to get a scratch folder, so the tests stay short and consistent.

In FileStreamTest, fileContents opens an std::ifstream in binary mode on path(name) and builds a Bytes from istreambuf_iterators. The RS output, reed-solomon, rdiff, log and manifest tests hand-roll the same thing, sometimes as a string and sometimes as bytes. I am moving all of them onto the shared support header. Its readFile returns a string by default, and readFile<Bytes> gives raw bytes. That lets fileContents become a one-line wrapper, and I keep the name so the tests that call it are untouched. The writer helper still uses std::ofstream, so <fstream> stays.

I am swapping the foundation/ScopedTaviRoot.h include for the support header. root_ is still declared as a ScopedTaviRoot, so I need to confirm that the support header declares or includes that type. Otherwise this file stops compiling. I also want the shared readFile to keep the current behaviour on a missing or unreadable file, which is an empty result. Some assertions compare contents after failure paths, so existing tests should pin that down unchanged.